When a control's text is changed at runtime through setControlText, the whole-line labels and wrapping radio buttons are not refitted to the new caption. The wrapped, squeezed or row-aligned layout works from stale fitting, so new text can come out wrongly squeezed or misplaced. Changing the text should refit these controls the same way as when they are built.

At present setControlText tries a chain of qobject_casts. Any QLabel gets setText and any QAbstractButton gets setText. WholeLineLabel derives from QLabel and WrappingOptionButton from QRadioButton, so both fall into those generic branches. Both widgets now cache their fit. WholeLineLabel keeps fit_, area_ and shift_, and refits only on geometry, move or font changes. WrappingOptionButton draws the caption unsqueezed once text() no longer matches fittedText_. A plain setText therefore skips the refit. Each class now has a setCaption that sets the text and refits, so I dispatch to it.

Order matters. The WholeLineLabel check must come before the QLabel check, and the WrappingOptionButton check before the QAbstractButton check, or the base branches catch them first. For a label in a TableRow, setCaption refits the whole row, so the other cells' shift changes too. A refit before startFitting does nothing. A test should set new text on each control and check that the shown layout matches a fresh fit.